The trailing comments on the NameProblem enumerators are padded one space wider than the formatter would lay them out. Several other files are likewise out of step with the project's formatting. These files should match formatter output so that formatting checks pass and later diffs hold only real changes.

Right now every trailing comment on the NameProblem enumerators begins three spaces after its comma, counting from the longest entry, NotAPlainFile. The formatter lines trailing comments up two spaces after the longest line in the block. So the whole column sits one space too far right. I only need to pull that column left by one space. The enumerator names, their order and the comment text stay exactly as they are, so nothing that uses NameProblem is affected.

I will not hand-tune the spacing. I will run the formatter on the file and take whatever it produces. The same pass covers the other drifted files: the PrintVariant comment column, long loop and create calls that need wrapping, and the INSTANTIATE_TEST_SUITE_P argument layouts. None of this changes behaviour, so I need no new test. The existing suites should compile and pass unchanged, and running the formatter check over the tree again should report nothing.